The stored-settings field helpers for yes/no values, Flag and OnOff, each carry their own copy of the same code. That code writes the value back out as "0" or "1" and reads a text value strictly. The two copies can quietly drift apart: a fix to one could be missed in the other, and the same setting type would then behave differently depending on which helper declared it. The writing and strict reading of yes/no settings should live in one place that both helpers share. The behaviour users see must stay exactly as it is.

Today Flag and OnOff build a StoredField<Record> from three callables. The first reads from the Inifile_CL, and it really does differ between them. Flag takes any nonzero ReadInt result as true. OnOff accepts only 0 or 1 and otherwise falls back to the default's value. The other two lambdas are character-for-character identical. The text writer returns L"1" or L"0" from Access{}(r). The strict parser runs ParseIntIn(v, 0, 1, read), assigns the value only when parsing succeeds, and returns Taken(parsed, current, default). That duplication is the whole problem.

I'll lift the two identical lambdas into function templates parameterised on Record and Access. Each factory can then pass YesNoText<Record, Access> and ParseYesNo<Record, Access> directly. I could instead share a constexpr lambda variable or a small struct, but plain function templates are the simplest. They decay to function pointers, the same as the captureless lambdas did, so StoredField's callable members probably accept them unchanged. I still need to check how those members are typed. Access is default-constructed inside the functions, as before, so the stateless-accessor assumption stays.

The ini-reading lambdas stay separate on purpose. Their semantics differ, and folding them together would change what OnOff does with out-of-range stored values. Edge cases of the parser must not move. A value that fails to parse or is out of range leaves r untouched, and Taken still sees parsed=false. Only "0" and "1" within the bounds are taken. Tests should pin down a few things for both helpers: the writer output for true and false, a parse of "0", "1", "2" and non-numeric text, the resulting field value, and the Taken return. They should also confirm that Flag still reads a stored 5 as true while OnOff reads it as the default.